The main window offers its file dialogs under two names: a lazily creating accessor in French (DialogueOuverture, DialogueEnregistrement) and a public pointer in English (OpenDialog, SaveDialog). Tests and callers can reach the raw pointer, which stays null until the accessor has run. I want one way in per dialog, named as the rest of the code is, and creation kept private.

While this is being cleaned up, the tests that check how settings are read at start-up belong with the other settings tests, not in the main-window suite. The main-window tests should cover window behaviour only.

Today TSDIAppForm keeps OpenDialog and SaveDialog as pointers. DialogueOuverture and DialogueEnregistrement fill them through CreeDialogueFichier on first use and return a reference. The main-window shortcut test uses both routes. It waits for the dialog through the accessor with QuandVisible, then rejects it through the pointer. It works because the callback only runs once the dialog is visible, and so exists. But it means outside code depends on a field whose validity depends on call order. Two names for one thing, in two languages, is also confusing.

I will make the accessors the only way in and give them the English names callers already use: OpenDialog() and SaveDialog(). The storage becomes private, as openDialog_ and saveDialog_, and the lazy creation stays as it is. I could keep the French accessors and only hide the pointers, but OpenDialog and SaveDialog are the names readers already connect with these dialogs. The code around them is also moving to one naming style: BoutonsFenetre and SonDebut become kBoutonsFenetre and kSonDebut, and the test-side constants and cells get a k prefix. So I reuse the familiar names and turn them into functions. The shortcut test then calls fenetre.OpenDialog() and fenetre.SaveDialog() both to wait for the dialog and to reject it. Anything else that touched the old pointers or the French accessors needs a look and the same update.

The second part is moving tests. DefaultSettingsWithoutASettingsFile, ReadsEveryStoredSetting and CountsFallBackOnTheNumberedKeysThenOnFive test LitParametres and the welcome sound, not window behaviour. They sit in MainWindowTest only because that fixture had Ouvre() and the DebutJoue helper. I will move them into the settings test file under SettingsTest. There, each builds a TSDIAppForm directly, as the neighbouring settings tests do. DebutJoue becomes a free function taking the FakeSound, written with std::any_of. SettingsTest is an alias of CoquilleTest, which probably supplies sons and EcritIni. I should confirm that before relying on it. The member helper in MainWindowTest then has no users and goes away.

Edge cases matter in the moved tests. CountsFallBackOnTheNumberedKeysThenOnFive builds a second window after rewriting the ini file. With a stack-built form, the first window is still alive when the second is made. That should be harmless, since each constructor reads the file fresh, but I'll keep an eye on it. ReadsEveryStoredSetting expects the window maximised and no welcome sound when Bruitage=0. The defaults test expects the sound when there is no file at all. Since sons now comes from the settings fixture, I need it to start empty for each test, or the check for the welcome sound may pass for the wrong reason.

On the settings side I also want to check whether SetProgrammeParametres({}) and the Parametres.h include are still needed in SettingsFileName.LiesBesideTheProgram. If that test's setup makes them unnecessary, they can go. Any new helper used there, such as ChangeFileExt, needs its include.

The moved tests must keep their assertions exactly as they were: the default TypeJeu, MaxAnim, DessCases, DessEnviron, Bruitage, ChoixImage and NbAnimaux values, every stored key being read, and the fallback from named to numbered keys to five. The shortcut test must still prove that Ctrl+O and Ctrl+S open the dialogs while their buttons are hidden, now going only through the accessors. If the whole suite builds with no reference left to the pointer members, the encapsulation holds.